In the TUI backend, pressing Ctrl-C while the event loop is idle, with no actor running, does nothing useful. Raw mode appears to swallow it, and the loop keeps waiting. Ctrl-C should end the event loop just as a halt inside an actor does, so users can get out of an idle UI.

Right now enter_raw_mode calls tty::enter_raw_mode() with no arguments. That probably turns off signal generation, so a keyboard interrupt never reaches the process. do_events loops until no_wait is set, loop_level drops to remembered or below, or the window list is empty. Nothing in that check lets an interrupt end the loop. When an actor is running, a halt already unwinds through the catch path. When idle, nothing does.

I'll pass true to tty::enter_raw_mode so SIGINT stays enabled. The signal handler, which probably lives with the fault-signal code in runtime/fault_signals.h, can then set sysrt::interrupt_pending. In the wait loop, right after the existing break conditions, I'll check the flag, clear it and break. This is a normal exit, not a throw, so loop_level handling follows the ordinary path. Clearing the flag stops a stale interrupt from also killing the next loop. I still need to check that the terminal layer accepts the new parameter and that the handler sets the flag. A test should show that an idle Ctrl-C leaves do_events once and that the flag is reset.